When the play field gets finer, for example the same window at twice the pixel ratio, the puzzle is recut for the larger field. Today that recut is checked only by its sizes: cell width, piece surface width, back buffer width and the present count. Nothing confirms that the recut pieces, placed at their home positions, still give back the scaled picture exactly, with no seams, gaps or shifted pixels. A recut that produced the right sizes but wrong content would go unnoticed. The 1024 × 768, 64-piece case should also be checked pixel for pixel at its first cut.

Two tests cover related ground. The SetWholeImage test opens a 64-piece, 1024 × 768 pattern picture. It checks that piece 64's surface is 140 × 105, that the default preview is 225 × 168 at Rect{571, 22, 796, 190}, and that toggling mnuViewPreview_Click twice rebuilds the same preview image. It then sets playFieldSize to 1600 × 1120, calls DisplayModeChanged, and checks CellWidth 117, a piece width of 117 + 2 × 39, a back buffer 1600 wide, PreviousScaleWidth 1600 and exactly one extra present. The CutPieces test places every piece at home on a TransparentKey background with the preview off. It paints and compares the frame pixel by pixel against the picture from WholeImageTempPath drawn inside the board border. It runs a table of cases, with 64 pieces at 640 × 480 among them.

The gap is that the recut is checked only by its sizes. A recut can get every dimension right and still place or mask pixels wrongly, and the strongest check this file has, the compose-at-home comparison, never runs after DisplayModeChanged. I want that comparison applied to the recut puzzle too.

I could copy the whole compose setup into the recut test, but that duplicates the piece placement, the settings changes and the pixel loop. Instead I'll change the 64-piece row of the compose table to 1024 × 768 and move the size and preview assertions into that row under a `pieces == 64` guard. The preview checks have to run right after opening, before ClearSettings and before ViewPreview is turned off, or they would test the wrong state. The paint-and-compare step becomes a lambda, wrongPixels, that sizes the expected image from the frame it just painted instead of the fixed field. That lets the same code compare at 800 × 560 and at 1600 × 1120. The field-size check moves after the call, and the frame is also checked to be 1600 × 1120 after the recut.

After the first comparison, the 64-piece case captures presentCount, switches to the 1600 × 1120 field, calls DisplayModeChanged, and checks one present, CellWidth 117 and the piece width. It then expects zero wrong pixels. Zero is right because the clamp gaps only appear with the thin 93 × 9 cells of the 100-piece row, and 117-wide cells are nothing like that. One thing still needs a look: whether DisplayModeChanged keeps the pieces at their home positions and leaves PuzzleSolved, ViewPreview off and the key-colour background in place, since the second comparison depends on all of that surviving the recut. If the recut resets positions, the expectation would fail for a reason unrelated to cutting.

The back buffer width and PreviousScaleWidth assertions go away. The 1600 × 1120 frame size and the cell width cover the same ground, and PreviousScaleWidth is internal bookkeeping. The 640 × 480 picture stays covered by the 12-piece row, though no longer at 64 pieces. The 1024 × 768 cut now gets a full pixel check of its own, which the old test never did.

The merged test should pin down these things: the 1024 × 768 cut composes exactly at 800 × 560; the preview is built from the bitmap and survives a toggle unchanged; and the recut at twice the ratio presents once, uses 117-pixel cells, never enlarges the pieces, and still composes to the scaled picture with no wrong pixels.